The screenshot tool can only capture windows that the program shows directly, or the panel itself after pressing toolbar buttons. Some windows in the documentation only appear after a toolbar action, for example a chart that fills up as samples arrive, or a window that opens after a Save dialog. Today the tool can't get at these. Pressing a button that opens a file dialog blocks the run, and the fixed half-second wait before the grab is too short for data to build up. I want the screenshot script to be able to capture those windows unattended.

Right now main does one of two things. For any window other than "Port" and "SerialDevices" it opens the meter port and shows "Panel". Then, in every case, it calls Forms::Show(o.window) before waiting. It waits until the reading or no-com condition is met, triggers the toolbar keys on the panel, delays a fixed 0.5 seconds, and grabs the window it got back at the start. So the target window is always forced open up front, and toolbar buttons can't be the thing that opens it. If a button opens a Save dialog, nothing answers it and the run hangs. The fixed delay also gives no room for samples to accumulate in a window the button just opened.

The fix is to stop calling Show on the target when the panel is in use. Toolbar buttons then open windows the normal way, and the tool looks the window up with Forms::Find only after settling. If it isn't open by then, I print that to stderr and return 1, which is better than crashing on a null pointer. "Port" and "SerialDevices" still get shown directly because they don't go through the panel. The 0.5 second wait becomes a --settle option with 0.5 as the default, so existing invocations behave as before.

For the Save dialog I'd rather not reach into QFileDialog or fake key presses, since that is fragile offscreen. The project seems to route dialogs through a Dialogs abstraction. A ScriptedDialogs implementation that queues a file name and is installed only when --save-to is given keeps normal runs untouched. I need to check that ScriptedDialogs exists or add it, and that it falls back sensibly once its queue is empty. I also need to check that it stays alive for the rest of main. It is a local in main, so that should hold. The header comment should say which windows come up with the panel and how --save-to is used.

One edge case matters. A window that used to be shown explicitly, but that the panel does not open on its own and no toolbar key opens, will now fail with "is not open". screenshots.sh probably needs its calls updated with the right --toolbar keys. Tests should pin down several things: a toolbar-opened window is captured, --save-to is answered without blocking and the file lands at that path, a missing window exits 1 with the message, and the default settle keeps old captures unchanged.